The saved-state fuzz test hands the processor its mutated input straight from the buffer it was built in. That buffer may have spare capacity past the end, so an over-read in the state loader can go unnoticed even under AddressSanitizer. The test should make any read past the declared length fail loudly. The mutation vocabulary should also push at deeply nested elements, which the token list does not do today. The long token lines and one oddly wrapped comment should be reflowed so they are easy to read. Behaviour and assertions otherwise stay the same.

Today the test builds `input`, a `Bytes` container that is probably a vector, and passes `input.data()` with `input.size()` to `setStateInformation`. After mutation or `wrapXmlText`, a vector's capacity is often larger than its size. Bytes just past the end therefore still lie inside the heap block, and AddressSanitizer only reports accesses outside the allocation. If the loader or something it calls reads one byte too far, for example while scanning for a terminator or decoding base64, the fuzz test would not see it. That is the gap I want to close.

The plain fix is to copy the input into an allocation of exactly `input.size()` bytes, using `std::make_unique<char[]>` and `std::copy`, and pass that pointer in. Then the first byte past the end is redzone. I could call `shrink_to_fit` on the vector, but that is only a non-binding request, so the exact copy is the reliable choice. It needs `<memory>`. A comment at the call site should say why the copy exists, or someone will later tidy it away. Everything after the call, including `looksLikeVeltraneState(input)` and the round-trip checks, can keep using `input` because the contents are the same.

One edge case: if a mutation empties the input, `make_unique<char[]>(0)` still returns a valid, distinct pointer with a zero length. That is fine and arguably the sharpest probe, since any dereference at all is out of bounds. The `static_cast<int>` of the size stays as it is.

I also want the mutator to reach the parser's nesting handling. Adding a `<NOTE><NOTE><NOTE>` token lets repeated insertions build deep, unbalanced element stacks. The other tokens stay; I am only rewrapping the list to a sane width. The header comment above the test reads with a stray early break, so I will rewrap it without changing its words. The test itself still asserts the same things: rejected input leaves the `apvts` state untouched, and accepted input is well-formed and within range and restores identically. The new parts are that out-of-bounds reads now trip the sanitizer and that nesting gets fuzzed.